A table's index tags can't be used to browse it yet. Users want to see the rows in the order of a chosen tag without rewriting the file, to go back to the file's own order, and to get a clear message naming the table when the tag doesn't exist.

Table already supports a custom row order through SetRowOrder and ClearRowOrder, which set d.customOrder and d.order and restart at the first row. DbfFile exposes Indexes() as an IndexSet that can find a tag by name and walk it record by record. So the simplest path is a method that resolves the tag with FindTag, walks it, collects record numbers and hands them to SetRowOrder. That gives tag order with no new ordering machinery and no change to the file. An empty tag name falls back to ClearRowOrder. It should use the same RequireActive and RequireBrowse guards as the other ordering calls.

There are edge cases. The table may have no index at all, or the tag may be missing. Both throw DbfError(State) naming the path and tag, and add IndexDamage() in parentheses when the index couldn't be read, so the user sees why. The walk may yield record numbers at or past RecordCount() from a stale index, and I skip those. Tests should pin the rows following tag order, an empty name restoring file order, and the error for an unknown tag.